When nothing is selected in the results table, the context menu acts on the row it was opened on. If a reload lands while that menu is still open, rows can shift or disappear, and the menu's items could then act on a different file than the one the user right-clicked. The menu's row should move with its file when rows are added or removed above it. If that file is gone, the menu should act on nothing.

With no selection, the coordinator keeps the row under the pointer as `clickedRow()`, and `actedOnRows()` falls back to it. That row is probably held as a plain index. When a reload replaces the rows while the menu is open, the index stays numerically the same and silently points at whatever file now sits there. Selection already survives reloads: its restore is keyed by file and does not count as the user's choice. The clicked row needs the same treatment. It should be remembered by the file it names and looked up again after each reload, and if that file has no row any more it becomes -1. I prefer this to closing the menu on every reload. A reload that leaves the file in place should not yank the menu away from the user, and mapping by key reuses what the selection restore already does.

The test opens the menu on row 4 of ten with nothing selected. It asserts `clickedRow()` is 4, then reloads without user action and checks five cases. With identical rows the row stays 4. With a row removed above it moves to 3, and with one added above it moves to 5. With its own file dropped it becomes -1, and with every row gone it also becomes -1. In each case `actedOnRows()` holds one row or none to match, so no item can reach another file. The menu is hidden after each case so the next one starts clean. The test needs a QMenu include for `contextMenu()->hide()`.